The render tool's pictures of the stock tracks no longer match what the game shows. Players see a proper sky box and a bike on the gate, but the renders are checked against the plain clear colour and never confirm the bike is there. There is also no check that each of a track's fixed cameras actually frames the rider. I want the stock-track renders to show the stock sky and the bike, from a view behind the bike and from every track camera. Asking for a camera the track lacks should fail with a clear message, such as "the track has 0 cameras".

At present, `sky()` matches only the exact clear colour 50, 153, 204. The stock-track test uses it two ways: it expects pixel (80, 2) to be that colour, and it expects none of rows 80 to 119 to be that colour. The ground fixture tests also lean on `sky()` through `sized()`. Those renders pass a width, a height and a frame count, and nothing that picks a sky. Now that the stock tracks' lighting files are to carry a sky, fog and flare, the stock renders will probably draw a sky box at the top of the frame instead of the clear colour. That breaks the first check, and it makes the second check too weak to mean anything.

I could loosen `sky()` itself, but the fixture tests really do want the exact clear colour, because the fixture has no sky pictures. So I keep `sky()` as it is and add `--fugly` to `sized()`. That keeps the fixture renders on the plain colour on purpose, not by accident. For the stock tracks I add a separate predicate, `sky_box`. It requires a pixel that is not the clear colour, with blue above 150 and more than 30 above red. The top-centre pixel must pass it, and every pixel in the lower band must fail it, while that band still keeps its red spread above 40. The thresholds match those the game-level test uses on its own recorded frame, so the tool and the game agree on what "sky" means.

For the bike, my first thought was to look for a fixed colour, but that depends on the bike's paint, the lighting and the angle. Comparing two renders of the same view, one with the bike and one with `--bikes 0`, isolates the bike and nothing else. The helper `differing` counts pixels whose summed RGB difference exceeds 60, which tolerates small shading noise. In the chase view I expect more than 300 such pixels in the box from x 50 to 110 and y 30 to 110. I also expect exactly zero in the top-left 30 by 30 corner, so that removing the bike does not shift the whole frame. I write `lens_flare=No` into the config so a flare cannot spoil that corner.

For cameras, the counts I pin are 0 for practice, 6 for copper_ridge and 2 for harbor_arena; the arena count agrees with its two `addcamera` lines. A bike seen from a fixed camera can be small and far off, so I only require more than 4 differing pixels over the whole frame for each numbered camera. I number cameras from 1. The check loops c from 1 to the camera count, so practice gets no camera renders at all.

The edge case is a camera that does not exist. Rendering practice with `--camera 1` must exit with code 1 and print "the track has 0 cameras". It should not quietly fall back to some other view.

All this depends on other work that I still need to check: the chase, camera and bikes options in the tool's render command, the flaggers, billboards and statues items, the new objects archive, and the scenery lighting. The renders run under `SDL_VIDEODRIVER=offscreen` with a temporary data home, at 160 by 120 for one frame, so the test stays cheap despite making many renders.